The singleton that holds the open register is still called myDatabase, declared in mydatabase.h. That name is vague and breaks the naming style of the project. It should be renamed to match what it holds: the register store. Every caller needs updating, including the person-list benchmark, so the project still builds.

This benchmark includes mydatabase.h and keeps a myDatabase pointer as a member. In initTestCase it sets that pointer from myDatabase::getInstance(), then uses it to open the demo register with openDataFile. The class itself is being renamed to RegisterStore, and its header becomes registerstore.h. Once that happens, the old include and the old type name here will not compile. I'm doing a plain rename and not adding a compatibility typedef or alias header. An alias would leave two names for one singleton, and the old vague name would keep spreading. The member can keep the name db, since only its type changes. Its behaviour does not change.

The same edit has to reach every user: the dialogs, StatsWidget, PersonLists, ImportFlow, ValidationQuestion, the restore and admin command code, NouveauContrat, and the other test classes. The includes should stay in alphabetical order. I still need to grep for any leftover myDatabase or mydatabase.h, including in the build files. No new test is needed. The existing tests and this benchmark building and passing unchanged is the proof.